When the scan walks a partition's sectors, it reports only the boot code's name or a PE file for each sector. It never says what the partition's boot sector actually is. The single-file analysis has the same gap. Users want one line naming the kind of boot sector when it is a known kind, so a volume boot record can be read at a glance.

Right now TestSector hands back only a SectorFind and the boot code's name. ScanRange uses that to build an OtherSector or VbrSector finding, and everything else about the identification result is thrown away. To say what a boot sector is, I need the whole BootCodeResult together with the sector bytes. So I'm giving TestSector an optional BootCodeResult out-parameter that defaults to nullptr. It gets filled in whenever the sector ends in 0x55 0xAA, and existing callers keep compiling unchanged. The other option is for ScanRange to call IdentifySector a second time, which would repeat work TestSector has already done.

The extra line goes only on the first sector of ScanSectorRange, the partition's boot sector, and it comes after that sector's finds. It is a VolumeBootRecord finding, and it appears only when DescribeBootSector returns a kind. An unknown kind adds nothing. I'm pulling the existing find-line construction out into a helper so ScanRange stays readable. The MBR file report gets a matching BOOT_SECTOR line. The fuzzer should check that any description it gets is non-empty and fits on one line. The shell-based mkfs test belongs with the new description tests and should move out of this suite.